Lines, arcs and ellipses each keep their node indices in their own named fields, and each class repeats the same attach and detach bookkeeping, reference counting, moving and node-use checks. That duplication makes every new element type costly and lets the copies drift apart. Elements should hold their nodes uniformly, so that shared node handling lives in one place. The code that builds lines and arcs from nodes must keep producing the same elements.

Today CArc has its own startNode, endNode and centerNode fields, and a setter for each that detaches the old node, attaches the new one and marks the geometry dirty. CEllipse does the same for five nodes, and both classes override AddRefNodes, UsesNode and Move, apart from other per-node logic. I am moving node storage into CElement. The constructor takes the node count (3 for an arc, 5 for an ellipse, and probably 2 for a line), and one SetNode(position, index) does the bookkeeping. The arc's named setters go away, and its getters become thin wrappers that read positions 0, 1 and 2 as start, end and centre. The ellipse keeps its named setters as inline forwards, but its list order is centre, major, minor, start, end, which differs from its slot enum. So kListIndex maps each slot to its place in the list.

In this file, AddLine3 and AddLine0 now call SetNode(0, …) and SetNode(1, …) on the CLine, and AddArc3 and AddArc0 set positions 0, 1 and 2 for start, end and centre. The order must match the getter comments exactly. A swapped start and end would flip the arc's sweep without any compile error. AddArc3 sets the centre first, as before. That only matters if SetNode triggers a recalculation instead of just marking the geometry dirty, which still needs a check. A test should build arcs through AddArc0 and AddArc3 and check that start, end and centre come back unchanged. It should also check that the reference counts on shared nodes stay correct after copying and deleting elements.